When the daemon cannot open its IPC socket at startup, the failure happens later on a runtime thread, which logs and then kills the whole process with `_exit(1)` while other threads are still live. Startup should instead learn about the failure directly: log "cannot open IPC endpoint", flush the logs and return exit code 1 in an orderly way. Two related clean-ups are wanted. The covers folder should no longer be a process-wide global that is recorded once, because that hides a dependency and makes tests order-sensitive. The first engine run's configuration should be settled at startup, where it can be tested.

Today `run_daemon` calls `serve_ipc`, which only posts a lambda onto the runtime's io context. The unlink, open, bind, chmod to 0600 and listen all run later inside that lambda. On any error it calls `fail_endpoint`, which logs, flushes and calls `::_exit(1)` from whatever thread is running the io context. The caller never hears about it, and the process dies with the engine and other threads possibly mid-work. The `_exit` exists only because the failure is discovered on the wrong thread.

The fix is to make `serve_ipc` do the socket setup synchronously on the calling thread and return a `Status`. Only `listener->accept()` gets posted onto the io context. In `run_daemon` I check the result before the engine channel, button thread or event loop exist. On failure I log the same message, call `log::flush_all()` and `return 1`. Nothing else has been started at that point except the runtime, waker and command channel, so ordinary destructors are fine. I could keep the async shape and pass back a promise or future, but the setup calls are all non-blocking and error-code based, so doing them inline is simpler. I should check that `Runtime` is fine with an acceptor being built against its io context before that context starts running.

For covers, `set_cover_dir` and `cover_dir()` are a mutex-guarded global where the first value wins. `cover_answer` reads it on the blocking pool. I'll replace that with `make_cover_dir(cache_dir)`, which creates `cache_dir/covers`, ignores the error code and returns the path. `run_daemon` captures that path in the browse lambda and hands it to `cover_answer`. The "no cover dir" branch becomes an emptiness check. Since `make_cover_dir` always appends "covers", that branch probably never fires, but it stays as a guard. A folder that cannot be created shows up later, when storing a cover fails. Any other user of `cover_dir()`, such as the cover cache the old header mentions, still needs a look and has to take the path as a value.

On the engine side, `EventLoop` currently assembles its `EngineConfig` in `start_engine` from `engine_data_dir`, `current_sink_device_` and `start_volume`, then patches `paths` in afterwards. I'll have `run_daemon` build it once with `engine_config_from(config, paths, engine_data, output.alsa_device, volume)` and pass it in `LoopSetup`. `LoopSetup` then drops the loose engine-data, volume, device and command-sender fields. The event loop's own code moves toward a session object. For this file that means the setup aggregate changes, and `stream_quality.hpp` gets included directly because `read_stream_quality` is called here and I shouldn't rely on it arriving through `event_loop.hpp`. The `std::error_code ec` declaration moves down to where `engine_data` is created, since the cover code no longer needs it.

Ordering is the main edge case. The cover folder is made before the web API opens. The IPC check must stay before the engine and button work so that an early return leaves nothing running. The browse handler is moved into `serve_ipc`, and on failure it is simply destroyed.

Tests should pin `engine_config_from` field by field: engine dir relative to the binary dir, cache dir, device name, sink device, data dir, ws port, the spawn flag and initial volume. That replaces the sleep-timer test, whose helpers leave this layer. A further test could point `serve_ipc` at an unbindable path and expect an error `Status` rather than the process exiting.